The list of serial devices offered to the operator is built twice, once in the Windows serial backend and once in the Linux one. Each copy does its own de-duplication, its own appending of the paths that tests inject, and its own sorting. Only the way devices are found and the sort order really differ between the platforms. The shared parts should live in one place, so that dropping duplicates and handling test devices behave the same on both platforms and cannot drift apart.

Today the Windows `urzadzeniaSzeregowe()` and the other backend's copy are nearly identical. Each holds a static `urzadzeniaTestu()` list set through `dodajUrzadzeniaDlaTestu`. Each defines a `dodaj` lambda that skips a path already in the output. Each appends the test paths after the real ones, then sorts. The two platforms differ in only two ways. The first is the source of devices: on Windows it is the registry's serial device map, read with RegOpenKey and friends because QSettings cannot read names containing backslashes; elsewhere it is QSerialPortInfo plus /dev/serial/by-id. The second is the ordering: Windows compares length first so COM2 comes before COM10, and the other backend compares plainly by path.

I plan to cut each backend down to those two differences. `urzadzeniaSystemu` takes a callback with the same (sciezka, opis) signature the lambda had, so the enumeration bodies stay as they are. `wczesniejszeUrzadzenie` gives the platform's ordering. Both are declared in a new `acquisition/SerialSystemu.h`, and both backends include it. The shared `urzadzeniaSzeregowe()` and `dodajUrzadzeniaDlaTestu` then need a home in platform-independent code. That code does the de-duplication against the collected list, appends the test paths with an empty description, and sorts with `wczesniejszeUrzadzenie`. I prefer a callback over having each backend return a vector, because it keeps the duplicate check in one place. A test can add a path the system sources already report, so the check matters.

The edge cases to keep are these. A device already found by the system must not be duplicated when tests add the same path. A test path's description stays empty. Windows must keep the length-first order. A test should check that injected paths appear exactly once and sorted, and on Windows that COM2 precedes COM10.